The viewer gives no way to explore a restoration's choice on a picture that is already open. Today, if a Wiener, inverse-filter or structured-noise removal result is showing, I can look at it and its histogram. I cannot open the explorer that lets me try another value for its k, threshold or other setting. The View menu should offer this for such results, and only for them. If the explorer cannot open, a clear Spanish error message should say why.

Right now ViewerWindow::createActions builds the View menu with the view actions and the histogram toggle, and nothing in it depends on which program made the image. The explorer itself comes from explorer.h. It is reached through a menu entry label from exploreEntry, applied to the image's last history line, and through explorerFor, which takes the path, a display name and a process starter. explorerFor also backs the new --explorar command-line path. So the viewer should reuse those two, not add its own test of which program made the image.

exploreEntry probably returns an empty string for views, distortions and methods with nothing to choose. So I only add a separator and the entry when it is non-empty. That keeps ordinary images' menus unchanged. Taking value(size() - 1) avoids trouble with an empty history: it yields an empty QString, not a crash. The explore slot passes m_image.path, the file name decoded with QFile::decodeName, and platform::systemProcessStarter(). If explorerFor returns null, I show its error in a critical box titled kProgramTitle; otherwise I show the widget. Tests should check that the entry appears for a wiener.exe result, is absent for a saved view or a distortion, and that a failing load shows the message.